The main window asks the capture controller directly whether monitoring is running and whether a closing run still holds the working files. It should ask the monitoring session that now owns each run's life in the work folder. Then selection and playback guards follow the session's view, including while a run is being stored.

Today ShowSelectedRecord refuses a selection with the "AlertRecording" warning when m_controller.IsCapturing() is true. It drops the selection silently when m_controller.AnyThreadRunning() is true. TogglePlayback returns early on the same AnyThreadRunning check. The window now takes a MonitoringSession alongside the controller, and the button state and tips already ask m_session.IsRunning(). So these guards still asking the controller are inconsistent. A run that the session is closing and storing may no longer show capture threads, yet it still owns the working files until the record is stored.

I route the "is recording" warning through m_session.IsRunning() and both silent guards through m_session.HoldsWorkingFiles(). The existing comment about a closing run owning the working files then matches what is actually checked. Keeping AnyThreadRunning would miss the packing and storing phase, which the session knows about. I still need to confirm that HoldsWorkingFiles covers the running case too, and that it stays true until the record list refresh. A test should pin that selecting a record or toggling playback during close does nothing, and that selecting during a run warns and deselects.